Two layout problems show up with the main window. After connecting to a device and disconnecting again, the disconnected window does not always come back the way it first opened. The window, the Connection dock or the logo can end up in a different place or size, and this gets worse over repeated connect and disconnect cycles. On a small screen, a connected window can be larger than the screen, or dock controls such as the apply-stimulus and start-recording buttons can sit clipped or out of reach. Every cycle should restore the starting layout, and every dock control should be reachable on small screens.

The window-layout test fixture already opens a MainWindow on a simulated screen, connects to and disconnects from fake devices, and checks how the wheel and focus behave. Its TearDown does three things: it resets the window, uninstalls the FTDI driver with installFtdiDriver(nullptr), and clears QSettings. That cleanup only runs once, at the end of a test. I want one test to go through several screen sizes or models, and each of those needs a fresh window with clean settings. So I am moving that cleanup into a close() helper, which TearDown calls and which a test can also call between iterations. When close() runs twice, the second call resets an empty window and clears settings that are already clear, so it should do no harm.

For the drift problem, I need one comparable description of what "disconnected" looks like. I am building a string from four things: the window geometry, the geometry of the dock named deviceDetectorDw, the geometry of the central logo QLabel, and the device-independent size of the pixmap that label shows. The picture size matters because a logo that keeps its geometry but rescales its image is still a visible change. Using a string rather than separate fields means a failure prints both layouts side by side. I record the layout once after opening and then run three connect and disconnect rounds. A single round could look fine while an error builds up, so I check after every round and put the round number in the failure message. I run this on both smallScreen and largeScreen, because fitting code usually behaves differently depending on which limit it hits.

The reachability check needs more care. A control inside a dock is often inside one or more scroll areas. Being clipped there is acceptable only if scrolling can bring the whole control into view. QScrollArea::ensureWidgetVisible is the obvious tool, but for an input it would only bring the text cursor into view, not the whole widget. Instead, I walk up from the control through its ancestors. For each scroll area I map the control's rectangle into that area's widget, then set the horizontal and vertical scroll values with a min/max rule. That rule moves the view just far enough for both edges to be inside the viewport. Because I go from the inner areas outward, a nested control is scrolled into view at each level. The scroll bars clamp their own values, so I do no extra bounds checks.

After scrolling, a control counts as reachable if it is visible, its rectangle mapped into the window fits inside the window's rect, and its visibleRegion bounding rect equals its full rect. The last condition catches clipping by a sibling or a parent that the window-bounds check would miss. If a control is larger than its viewport, no scroll position can satisfy these conditions, and I want that to fail.

The test connects cedar and dogwood16 on smallScreen and first asserts that the window fits the screen. It then checks the two protocol buttons by tooltip, asserting that each exists so a missing one is reported clearly rather than crashing. After that it checks every visible control with focus in every visible, docked dock. Floating docks are separate windows, so I skip them, and I skip NoFocus widgets because a user cannot reach them anyway. On failure it prints the dock, class, object name and position.

These tests will probably fail until the window code itself changes. That likely means restoring the saved disconnected state on disconnect and limiting the connected window and its dock contents to the screen. I still need to check exactly where MainWindow does this.